The Help menu has only About and What's New, and nothing in the program explains how to use the editor. Users need a User Guide entry in the Help menu, reachable with F1 as in most desktop programs, that opens the guide in a window of its own. It should be enabled from start-up, so help is always one keypress away.

Today the menu layout puts a "&Help" item and then About2 and WhatsNew1 under About1. The What's New handler hands WhatsNew.RTF, found beside the executable, to the shell, and warns when the shell fails. I want a UserGuide1 menu item labelled "User &Guide" with the F1 shortcut, placed first under Help ahead of About. Its handler, UserGuide1Click, goes in the TTolvane declaration next to WhatsNew1Click. The help handlers move out of tolvane_create.cpp into their own tolvane_help.cpp, and the class comment gets updated to match. Both help documents are to open in a window of their own rather than going through the shell, so the old startup tests that expect Shell_Opened paths and the shell-failure warning no longer describe the behaviour and should go. The new behaviour probably needs its own tests.

This test file pins down the menu contents. The About1 menu should now list "User &Guide", "&About...", "&What's New..." in that order. The shortcut table should record UserGuide1 with caption "User &Guide", shortcut "F1", enabled at start-up. I put that row after New1 and before About2 to follow the declaration order.